If the program ends while the task clipboard is fading out over a board that its button has just built, that level's progress is lost. Saving in those frames should keep the level resumable on the board that now stands, as it would at any other time during play.

Right now, in saveplayer, the branch that marks a running level resumable (adload, adloadpoints and the stored board) refuses whenever ingameshow is popclipboard. Before the button is pressed that is correct, because no board stands. But the clipboard's button builds the next board, or the saved board of a resumed level, while the clipboard is still fading out. In those frames boardbuilt is 1 and a real board is on screen, yet the popup test skips the save. A program ended then loses the level. The earlier nextboardafterleaving branch handles the between-boards case separately and I leave it alone.

I plan to drop the popclipboard condition rather than add a special case for the fade. Since boardbuilt == 1 is already required, it is enough to tell "before the button" from "after it". The clipboard still open before its button remains unsaved, because boardbuilt is 0 then. The players test needs a per-case built flag: clipboard open with no board means no mark, and clipboard fading over a built board means mark and copy. The level-resume comment and tests should state that such a save comes back on that board.